Across the pin and filter code, operations are recognised by downcasting the raw pointer of a TOWOperationRef with dynamic_cast wherever one is handled. The real ranged source pin does this too. All of these sites should go through one shared way of asking an operation for its concrete type, so the check is written and maintained in a single place.

In the TOWRealRangedSourcePin constructor, the IID_IOWRealStream handler calls op.get() and dynamic_casts the result to TOWRealRangedOperation. If that works, it dispatches a TOWTypedSuppliedOperation<double> carrying the ranged Value. Otherwise it forwards op unchanged. The splitter, meter, filters, generator, mixer and audio out all follow this same pattern. Each one reaches into the ref by hand, and each one carries its own copy of the cast. I am replacing all of them with OWOperationAs<T>(ref), a shared helper that takes the ref directly and returns a typed pointer or null.

Call sites that already use IsType<T>() stay as they are, because they only need a yes-or-no answer and never the typed object. For this pin, behaviour should not change. The helper has to return null for an empty ref, just as dynamic_cast on a null get() does, so the fall-through dispatch still runs. I still need to check how OWOperationAs is defined to confirm that. A test should check two things: a ranged operation comes out as a supplied double with the same Value, and any other operation passes through untouched.